The control panel gives no way to keep the interface's current configuration in a file or to bring one back later. People want Save Settings and Load Settings in the File menu, so they can back up a setup, move it between machines or switch between setups.

Right now buildControlPanelMenuBar fills the File menu with only the auto-start toggle, the hide-on-startup toggle, a separator and Quit. The app side is getting the rest: two new command ids, kCmdSaveSettings (40040) and kCmdLoadSettings (40041). onCommand routes them to a lazily built helper that runs on the main window's panel and uses a native file chooser. So the only thing missing in the menu builder is putting the entries in the menu. I place them first in File, with a separator before the startup toggles. That keeps file operations apart from the login preferences, the way desktop File menus usually group them. The labels end in "..." because each opens a dialog. They go through GP::appText, the same as the other entries, so they get translated.

Each entry is appended with insertCommandAt(-1, ...) or insertSeparatorAt(-1), so the order in the menu is the order of the calls. The menu bar test has to pin that exact order: Save Settings... (40040), Load Settings... (40041), a separator, then the existing auto-start, hide-on-startup, separator and Quit entries, with no other change.